The hostsim command-line tool rejects --panel, saying the simulator has no virtual synthesizer yet. Users want --panel to print what each simulated device's display shows after a scenario runs, so they can see what the extension actually puts on the synthesizer's panel.

Today main parses its options and, when it meets --panel, returns usage() with a message that the virtual synthesizer is missing. Each RemoteHost now owns a VirtualSynth. That synth is fed by sendSysEx and sendControlValue, and Simulator can describe every device's display through describePanels(). So the refusal no longer has a reason. I'll treat --panel like --calls and --classes: it sets a bool while parsing. After runner.run returns, and after the optional printCalls, the tool writes the panel description to stdout.

I print it before the !ok branch, and that matters. A scenario that fails partway still shows its panels, which is exactly when the display state is most useful for debugging. The failure message then follows on stderr after the flush of stdout. A test should check three things: --panel is accepted, the output includes a PANEL line per device, and the output still appears when the scenario fails.